When overlays such as highlights or handles are showing, every repaint of the document canvas copies the whole picture and draws every overlay on it, even when only a small area needs repainting. Painting a part should cost only that part, so large documents stay responsive.

Today composedPart copies box_.image() in full and calls paintOverlays on the copy. If the part is smaller than the picture, it then copies that region again. paintEvent calls this for each dirty area, so a tiny update costs a full-picture allocation and copy plus all the overlay drawing. The whole-picture drawing is there so that a part shows exactly the pixels the whole would show, and I want to keep that. So I'll keep a member image, composed_, the same size and format as the picture. Into it I copy only the part with CompositionMode_Source and draw the overlays in their full-picture coordinates, clipped to the part. Pixels outside the part stay stale, and paintEvent draws only the part from composed_.

composedPart stops being const, so composedImage can no longer use it. It makes its own full copy and calls paintOverlays with the whole rect. paintOverlays gets a part argument: it sets a clip when the part is not the whole image, and it skips handles that don't intersect the part. composed_ must be reallocated when the picture's size or format changes. It should also be dropped when no overlays show, so that memory isn't held. A test should check that a repainted part's pixels equal the same region of composedImage(), including a handle or highlight straddling the part's edge, and that this still holds after the picture is resized.